The node's listener reconnects by looking up `_ensure_socket` on the communicator as a Python attribute and calling it dynamically. That lookup is loose and easy to break or shadow. The native reconnect path should be published by the transport module so other native modules can call it directly, the way they already use other shared seams.

Today `take_new_connection` reaches the communicator through `self.attr("communicator")` and awaits `comm.attr("_ensure_socket")()`. That is a string attribute lookup on a Python object, so the node relies on the Python-level name rather than the C++ coroutine it actually means. Elsewhere the project is moving cross-module calls onto capsule seams. The trainer now reaches the current node through `kx::seam<node::CurrentNode>`, and the transport module already calls `publish_relay_seam`. The listener should follow the same pattern.

In the communicator file I'll add a `publish_reconnect(m)` function. It holds a function-local static `Reconnect` that wraps `&communicator::_ensure_socket` and sets it as a capsule under `RECONNECT_ATTR` with the name `RECONNECT_CAPSULE`, both taken from the new reconnect header. Because the static lives for the whole process, the capsule pointer never dangles. The transport module's init has to call `publish_reconnect` after `define_communicator`, and the node then resolves the seam and calls `ensure_socket(comm)`. A test should check that a dropped connection is re-established through the listener and that the capsule attribute exists once the module is imported.